Printing an item goes through a print-job sink and a paper size that are set once for the whole process. Two mail libraries in one process therefore share one sink, and one caller's paper setting leaks into another's prints. Each library's prints should reach that library's own sink, and the paper should be given with each print call (Letter or A4, with A4 when none is given).

Today the objects reachable through dispatch carry no link to the library that made them. StoreCollectionObject builds a StoreObject from the first of m_stores, or from a newly opened PST file, with nothing but the store. Any object further down, such as the folder, the item and its Print method, can then only reach process-wide settings. Those are what SetPrintJobSink and SetPrintPaperSize write. I want ItemObject's Print to use its own library's printJobSink and to read the paper from the argument that follows the parent window. So every object that creates a child has to pass Library() on.

Here that means handing Library() to both StoreObject constructions, the default store and AddPst. The empty-profile failure stays as it is. The same has to happen in SessionObject, ProfileObject, StoreObject, FolderObject and ItemObject, and the constructors need the extra parameter. Adding a parameter seems better than keeping a global with a setter, because a global cannot tell two libraries apart. A test should build two libraries with separate sinks and check that a print reaches only its own library's sink. It should also check that Letter is used when asked for and A4 otherwise.